The graphics tests are out of step with how picture names should behave. For a site, a picture named without an extension should get that extension in the letters of its own name, so "p0" becomes "p0.gif". The bindings test still expects "p0.GIF". The picture-list records also now hold two more text fields, and the tests that build those lists should fill them explicitly. Both tests should describe the intended behaviour again.

For a name without a dot, `WithPictureExtension` appends `Traits(run).DefaultPictureExtension`. It lowercases that extension when the name after the last slash has any lowercase letter, so "Photo" becomes "Photo.gif" and "LOGO" stays "LOGO.GIF". That case-matching is going to apply only when the target's traits ask for `PictureCopyNameExact`, which means a site that copies the picture under its exact name. `MoreThanHundredBindingsKeepTheEarlierOnes` still expects `GraphicFileNames[0]` to be "p0.GIF". That does not fit a site run: "p0" has lowercase letters, so its extension should be lowercase too. I am changing the expectation to "p0.gif" and adding a short comment on why. That run probably has the copy-exact trait set, but I still need to confirm it.

The entries in `Pictures.GraphicFiles` are gaining two string members after the file name. `ReportNamesEachPictureNotFound` builds its lists with brace initialisers. Rather than rely on the missing members being value-initialised, I am writing `""`, `""` out in every entry, as the summary fixture elsewhere does. That makes it plain that those fields play no part in the missing-picture report. The report's behaviour itself stays the same. With `SearchGraphicFiles` off, nothing is flagged and nothing is printed. With it on, `GraphicsMissing` is set and the warning names a.gif and c.gif but not b.gif, whose record is marked as found.

The tests need to pin down three things. A site target's extension follows the letters of a lowercase name. The first 100 bindings are kept: index 0x80 maps to 1, 0x80+99 maps to 100, and 0x80+100 maps to 0. The warning text stays exactly as it is.